When the MDI area is made larger while its scroll bars are showing, the area is not fully repainted. Where the bars used to be, the old bar picture or an unpainted strip can remain. This happens whether the bars only move outwards (the document still lies partly outside) or go away entirely. The part of a document window that the larger area now reveals can also stay undrawn. Growing the area should leave its own background wherever a bar used to be, and should draw every newly visible part of a document. Otherwise a plain resize leaves visible garbage on screen.

After a resize, `damageAfterResize` works out the part of the old client that is kept and the strips that are uncovered: right of, below, above and left of what was kept. If nothing is kept, it uses the whole client. Each of these rectangles is passed to `invalidate(w, &r, true)` on the window itself, and nothing else happens. When the MDI client grows while its bars show, the strips where the bars were count as uncovered, so the client's own ground should be repainted there. A document child that reaches into such a strip is another matter. Its part there was clipped away by the old size and never drawn, and nothing marks it for drawing. I am not certain whether `invalidate` carries damage down into children, so I will not lean on it.

My plan is a small helper used inside `damageAfterResize`. It invalidates the rectangle on the parent as before. Then, for each visible child, it calls `exposeArea` with the rectangle offset into that child's coordinates by `-cw->rect.left` and `-cw->rect.top`. Both paths should use it: the "nothing kept" case and the per-strip loop. The `WVR_REDRAW` branch can stay as it is, since it already damages the whole client. Answering `WVR_REDRAW` for every resize would also repaint everything, but that throws away the valid-rectangle handling for a problem that is confined to the uncovered strips. Exposing the children only where the parent was uncovered keeps the redraw to the area that actually changed.

The test needs to pin down both cases. First, a document placed partly outside the area so the bars appear. Then a frame resize that is still too small, so the bars move outwards. Then one large enough that the bars go. I will pump twice after each move, because the bars' showing is probably settled in a later step. After each step I check two things. The 16-pixel strips at the old right and bottom edges, kept above and left of the document, must match the area's ground. And every pixel of the document's client that now lies inside the client must match the document's own ground.

The bar-state assertion comes first, so that a failure which is really about the scroll logic does not show up as a paint fault. The vertical strip's loop must also stay within the screenshot's height so it never reads past the captured image.